The declaration review checks group totals and one AFIFINAL row per worker, but never confirms that the generated declaration and its zip would be accepted when added to a package or sent. A set that would be refused there must be reported here as a failure.

RevisarDeclaracion already gathers the declaration file (dj[0] under ReportesOk) and the zip (zip[0] under Envios). It compares the per-group totals stated in the declaration with what the records add up to, and it checks the AFIFINAL rows. Nothing asks whether the two files agree with each other in the way the package step and the send step require. A set can pass every check here and still be rejected later. I don't want to write a separate comparison that could drift from theirs. The comparison those steps make, CotejarDeclaracion, is what decides acceptance, so I call it directly with the same verificador and accept only ResultadoCotejo::Coinciden. For the failure text I use MensajeCotejo with both file names, so the review reports the problem the way a user would see it.

If either file can't be read, LeerBytes gives nothing. value_or("") then passes empty content, and the set should be reported as a failure instead of stopping the review. That is probably what happens, but it still needs a look at how CotejarDeclaracion treats empty input. The header for the comparison has to be included. A test should confirm that a freshly generated set raises no such failure, and that a zip altered after generation does.